Erasing the nick list is final. The Erase button clears every entry and sets the counter to zero, with no way to get the list back. For a screen-reader user, who can easily press the wrong button, this is a real loss. The erased list should come back with Ctrl+Z and from the list's context menu. Restored entries go in front of any nicks made since the erase, and the counter and spoken feedback follow. Ctrl+Z must keep undoing typing in the interval box and the selectors.

The same pass fixes several smaller problems:
- Starting the timer says nothing when the start is refused.
- The window's spoken list of keys should mention Ctrl+Z.
- The window's keys should not be read out again on every return from one of the program's own windows.

Today `Form1::erase` calls `m_nickList->clear()`, assigns "0" to the counter box and announces `Wording::listErased()`. The entries are simply dropped. The list box now has `takeAll()`, which hands the store back instead of discarding it, and `prepend()`, which puts entries in front. So the form can keep the erased store and restore it later. I want the erase/restore bookkeeping in a `ListErase` object built from the panel, like `NickLength` and `AutoGeneration`. The form only exposes `takeList` and `putInFrontOfList` as panel overrides. That keeps counter handling with the controller rather than scattered through the form. `erase()` then asks `m_listErase->erase()` and enables the bring-back action only if `kept()` is positive. `bringBack()` announces `nothingToBringBack()` when it returns 0. Otherwise it disables the action and announces the count read from the counter box.

The undo key needs care. A `QAction` with `QKeySequence::Undo` as a window shortcut would steal Ctrl+Z from the interval box's own line edit and the combo editors. Instead, the action gets the shortcut only so the menu displays it, with `Qt::WidgetShortcut` context. A separate `QShortcut` on the window carries the real key. I expect editors that handle Undo themselves to override the shortcut and take the key first, but a test has to confirm that. The action is added to the list's menu through `addMenuAction`, and it starts disabled.

The list's menu opening should be spoken when opened from the keyboard. I connect `menuOpened` and announce `Wording::listMenu()` only when `byKeyboard` is true. On closing, the menu hands activation back to the window. That is where the description problem shows up. The window's accessible description lists the keys, and a screen reader reads it whenever the window regains activation, including returns from our own message boxes, the about window or save progress. So I move the text into `keysDescription()`, which now includes Ctrl+Z. In `changeEvent` on deactivation, I clear the description if another window of this application is becoming active, and restore it if activation goes outside the program. The menu handler clears it too, for the same reason.

Start gets its own slot. A successful start announces `timerStarted` only while the timer is actually ticking. At interval 0 the timer is enabled but adds nothing, so it says `timerSilent()` instead. A refused start now announces `startRefused`, worded by whether the timer was already running and its current interval, so a blind user knows the state stayed as it was.

Two small accessibility details go in as well. The nick box is renamed to "Сам ник:" with the colon, matching its frame caption, so a screen reader speaks it once. `setupAccess` installs `ReaderKeyGuard`, which keeps Orca's own keys from leaking back into the window when the accessibility bridge times out.

Tests should pin down several things:
- Typing in the interval box and pressing Undo restores its old value and leaves the list untouched.
- Shift+F10 on the list opens the menu with "Вернуть стёртое" active.
- Choosing it puts the erased nicks before the new one and sets the counter to 3.
- Afterwards the action is greyed out.
- Keypad Enter and Insert handed over after a bridge key error do not click the focused button, while Space does.